The sync folders dialog gives no way to choose how often the client checks the cloud disk for changes. Local changes are uploaded as they happen, but remote changes are only picked up at a fixed interval. Users want to set that interval in minutes from the dialog, keep their choice across sessions, and have syncing follow it.

Today the dialog header declares a table, add, remove, sync-now and close buttons, and a rail question. Nothing in it covers the polling interval. I am adding a minutes spin box with a buddy label to the button row, and an accessor for it so a test can drive it. A checkMinutesChosen signal reports the user's pick. A showCheckMinutes method sets the box under a QSignalBlocker, so loading the stored value or rolling back a failed save does not loop back as a new choice. The controller, SyncFolders, owns persistence through SyncPairs in bin.db and tells the keeper to re-read the interval. The dialog never talks to storage; it only displays and emits.

Edge cases matter here. With keyboard tracking off, typing "17" emits once, not once for 1 and again for 17. The range comes from SyncPairs::kCheckMinutesRange. The default applies until the stored value loads. If the dialog opens before the load finishes, the controller pushes the value in once it arrives. The test should check that the box starts at the default, and that setting 17 reaches both the controller and bin.db.